The benchmark driver can measure the calculator only through its existing figures, and none of them covers exact enumeration. The exact path for one range against known hands is getting its own board-sweep method. I want a figure that runs that kind of query by exact enumeration: AsKd against a random hand on a 9s8s2h3c turn. It should run single-threaded and report a stable per-run cost, so that regressions in this path show up.

Today `main` dispatches figure names to helpers such as `calculator`. Those helpers run a game against a list of players for `n` iterations and return either -1 or the first player's equity scaled by 1000. No figure forces `Mode::exact`, so the new one-range-against-known-hands sweep and the chooser's cost for it (`kCompare`) go unmeasured. I'm adding a small helper, `exact_runs`. It builds the query with `query_from_text` for Hold'em with no dead cards and returns -1 if parsing fails. It sets `mode` to exact and `threads` to 1, and loops `compute_equity` `runs` times, summing the scaled equity so the work can't be optimised away.

The Callgrind start and stop wrap only the loop. Parsing stays outside the measurement, and the figure is the per-run cost once it is divided by `n`. I use a single thread so that instruction counts are deterministic. The turn board leaves only one card to come, so each run stays short enough to repeat many times. The new branch is registered as "calc_exact_AsKd_random_turn" alongside the other figure names, and unknown names still return 2. The correctness of the sweep itself belongs to the calculator tests, which compare exact results against brute force, not to this driver.